The dashboard API tests can only issue GET requests, and the fixture builds the API straight from a tool server held by value. The dashboard API now takes shared ownership of the tool server and also consults the server's semantic gate. The fixture needs to construct the API that way, and tests need a way to send POST requests with a JSON body so write endpoints can be exercised.

Right now ApiFixture keeps a server::ToolServer as a plain member and constructs DashboardApi from it directly. Its call helper always passes Json::object() as the body, so every request reaches dispatch with an empty body and only GET paths are practical to test. The DashboardApi constructor is probably changing to take a shared pointer to the tool server plus a reference to a SemanticGate, so the fixture must follow. I'll hold tools_ as a std::shared_ptr created with std::make_shared, pass gate_ alongside it, and include the semantic_gate header.

Member order matters because initialization follows declaration order. gate_ and tools_ must be declared before api_, and dir_ and home_ must come before tools_ so DRAVIK_HOME is set before the tool server is built. I'll put gate_ right after home_ and keep api_ last. For the body, the cleanest option is an optional Json parameter on call that defaults to an empty object, so existing GET callers don't change, plus a thin post(path, body) wrapper with an empty query. Tests should cover at least one POST endpoint with a real body and confirm the existing GET tests still pass unchanged.